Whisker starts even when its installation is damaged. That includes a garbage or unreadable product catalogue, or a mouse description that is missing or invalid, and then the mouse silently has no buttons. It also starts when the preferences file exists but cannot be read. Instead it should refuse to start, with a message naming the file at fault.

Today main stops early only when MissingInstallationFiles reports something absent. It does not look at whether the catalogue or the per-product descriptions can actually be parsed, so a corrupted install opens a window where nothing is recognised or buttonless. UnusableUserFolder checks only that the user's folders can be read and written. It ignores an unreadable preferences file, and without the stored product choice the program would open another product's settings database. I'll add a check next to the catalogue code. It loads the catalogue and requires a config root, then enters every listed product's description, and the first failure becomes a sentence for the user. In main it runs right after the missing-files check, against ModuleFolder(), and is skipped under options.quit.

I'll rename the user-side check to UnusableUserFiles. After the folders pass, it returns the registry's Problem(). For the sentence I'll reuse ReadBoundedFile's refusal and DescribeRefusal, so a FIFO, a device or a missing file gets a specific reason. A file that reads but is not the right XML is reported as "not a valid …". Tests should cover each kind of damage, the exact prefix and suffix of the message, and that the shipped share folder passes.